On a heavily loaded machine, the AnswerEndings test of the exiftool daemon can fail spuriously. A command gives up on the channel after a fixed wait of about 16 seconds, before the tool it waits for has answered. The test should get a longer wait, while the program keeps its current behaviour.

Today exec, when it does not already hold the lock, tries for the channel 65 times and then logs "tryLock failed!" and returns false. The comments describe these as 250 ms attempts, about 16 s in all. While the version poll holds the channel, the command waits for the tool's answer. On a starved machine that answer can come later than the fixed bound. AnswerEndings then fails for a reason that has nothing to do with the endings it checks. I want a static channelWaitAttempts, 65 by default, so the program's timing stays the same. exec copies it once before its loop and uses that copy both as the loop bound and in the exhausted check, so the two always agree.

In the test helper file I add channelWaitScale, an RAII guard modelled on pollScale. It sets the attempt count and restores the old value in its destructor, so a raised wait cannot leak into later tests. AnswerEndings uses 480 attempts, about two minutes. It also asserts that no "tryLock failed!" line appears, so a failure from the channel wait is reported as that and not blamed on the ending. The defaults test also pins the value at 65.